The Windows build has no on-screen chord keys. On a touch-screen laptop or a convertible folded into a tablet there is no way to play chords, because only the strings area takes input. The pad should show by default when the machine has a built-in touch screen. It should also be forced on with `--keypad` or off with `--no-keypad`. It sits beside the strings on a landscape screen and below them on a portrait one. Several fingers or a pen must work at once so chords can be held. Its key labels must look the same on every platform.

Right now the window holds one 24-bit top-down DIB section of ScreenWidth x ScreenHeight. `layout` picks an integer `scale` that fits that size into the work area, or into the whole monitor in tablet mode. `paint` blacks out everything outside the picture and stretches the pixels in. Left-button messages become stylus events through `queueStylusMove` and the button path. Nothing on this platform ever calls the shared keypad module (`keypadShow`, `keypadLeft`/`Top`/`Width`/`Height`, `drawKeypad`, the `keypadPointer*` calls), so the pad simply never appears.

I want the pad to live in its own DIB beside the screen's, drawn by `drawKeypad` and stretched by the same `scale` at `originX + keypadLeft() * scale`. This keeps the screen's pixel buffer untouched. The bitmap setup in `platformCreateWindow` becomes a small helper that both buffers use; it also hands back the HBITMAP so the pad's can be freed when it is rebuilt. `layout` calls `keypadShow` with the option, or with `touchScreen()` when no option was given, and whether the area is wider than tall. When the pad is shown, the logical size to fit becomes `keypadLeft() + keypadWidth()` by `keypadTop() + keypadHeight()`. That way one `scale` covers both parts, and the pad's placement stays the shared module's decision instead of something I work out here.

`paint` must also clip out the pad's rectangle before filling black, or the pad flickers. When the pad's keys change I draw it again, call `GdiFlush`, and blit just the pad through a `GetDC`, rather than invalidating the whole window. On the ConvertibleSlateMode setting change, `layout` runs again and the orientation may flip, so the pad's bitmap has to be remade there too. That only happens once `pixels` exists.

For multi-touch I handle WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP, and define them myself in case older headers lack them. A pointer's coordinates are in screen space, so they go through `ScreenToClient` before `floorDiv` by `scale`. The mouse keeps slot 0. Touch and pen ids map to slots 1 to `KeypadPointers - 1`, and a slot is taken only on a down event. If every slot is taken, the extra finger is ignored. A slot is freed on up, after the pad has seen that event. Updates without the in-contact flag are hover and get dropped. The mouse does not produce pointer messages here, so no event arrives twice. While the pad is shown, mouse messages go wholly through `keypadPointer*` with pointer 0 and return early. I still need to confirm that the pad's rules pass presses outside the keys on to the strings as stylus input.

The options come from the command line. `WinMain` is a GUI entry, so the arguments come from `__argc`/`__argv`, passed to a new `win32SetOptions` before `programEntry` runs. Separately, the pad's labels are currently rendered with `platformDrawText` into a scratch page and sampled from it. That ties their look to each platform's font, so frames cannot match across platforms. I'll replace it with a fixed 5 x 7 digit bitmap drawn at three times its size, which drops `<cstring>` and the labels cache.

The end-to-end test "WithKeypadTheKeysStandBesideTheStringsAndAClickOnOneOpensTheEditor" currently skips under `FRETSTRUMMER_LAUNCHER`. It should now run there, which needs the launcher branch to pass the option through to the executable. The test should pin down that the landscape pad stands to the right. Its pixels, both plain and with key 1 pressed, must match the shared rendering exactly, and a click on a key must open the editor.